The flat parameter reader parses "#123" references in two separate places. One is the value reader, which keeps the id. The other is the skip path used for parameters nobody reads, which only checks the syntax. Both carry the same digit-count rule, so they can drift apart. Lists of references are also very common in STEP data, and each item currently goes through the full per-value dispatch. I want one consistent handling of references everywhere, and list items that are references read more directly. Accepted and rejected inputs must not change.

Today ReadValue handles '#' inline. It advances past the hash, accumulates decimal digits into a uint64_t, and fails if there were no digits or more than 18 of them, since longer numbers may overflow and the full parser reports that. The skip routine for unused parameters repeats the same cursor walk and the same bounds but discards the number. Inside a '(' list, every item is read by a recursive ReadValue(item, true) into a temporary Value, and only then is the kind checked to see whether to push the reference.

I'll pull the reference logic into a single helper that starts at the '#', fills an id and returns whether the digits were valid. The rule stays the same: at least one digit and at most 18. ReadValue's '#' case sets kReference and returns the helper's result into v.reference. The skip path calls it with a throwaway id. In the list loop I check for '#' at the cursor first, with a bounds check before dereferencing, and push the id straight into refs. Any other item falls back to ReadValue as before. I'm not making the list loop skip references entirely, because refs has to be filled. Keeping ReadValue as the fallback preserves the handling of strings, '$', '*' and the nested-list rejection.

Edge cases are a bare '#' followed by ',' or ')', exactly 18 versus 19 digits, and a '#' as the last byte of input. Tests should pin these down for all three paths: a single value, a list item and a skipped parameter. They should also check that mixed lists still collect only references in order, and that an empty "()" still succeeds.